Changing the proxy setting today does not reliably reach downloads. The download queue should ask for the proxy each time a download starts, so whatever is chosen at that moment carries it. A download sent to a proxy that cannot be reached should fail with a reason naming that proxy, and once the setting is cleared the next download should go direct and finish. This matters because users change proxies while the program runs, and a stale route gives failures they cannot explain.

The proxy settings now live inside ServiceConfig as its proxy member, not as a separate field of ServiceSettings. WebRequestOptions gains a settingsProxy, so a single request can carry the route: Manual with credentials, None ignoring the environment, or System following http_proxy. For downloads, the queue probably gets its options once and keeps them. A setting changed later then would not reach downloads that start afterwards. So I give DownloadHooks a proxy callback and have the queue call it as each download begins, instead of holding a copy.

The test has to show that the value is read when a download starts, not when the queue is built. I build the queue with the hook returning a Manual proxy at test::ClosedPortUrl from the loopback test helpers, so nothing listens there. I run one download, wait for idle, and check two things: the entry is Failed, and the ended reason contains "the proxy " plus that address plus " cannot be reached". That message wording is what the failure path has to produce. Then I reset the chosen settings to their default of None, add a second download, and expect Done with the file matching the served body. With one worker and WaitUntilIdle between the two downloads, the order is fixed.

The hook and the ended event run on the queue's worker thread, while the test thread reads and writes the same values. So both go under a mutex: the hook copies the chosen settings under the lock, and the event stores the reason under it. Callers elsewhere also change. The download commands now take a ServiceConfig. Their tests pass an empty one because the rows already carry their addresses. The settings tests read the proxy through services.proxy.